Most files now decode to text held at one byte per character, but the line breaker still takes only two-byte strings. Every paragraph of such text has to be widened into a copy before it can be wrapped, which wastes memory and time on large files. Wrapping is also slow in the common case of a fixed-pitch font, because it adds up character advances one at a time along every line. Wrapping should work directly on one-byte text and be fast for monospaced plain ASCII. The break positions must stay exactly what they are today.

Today `Wrap`, `SurelyFits` and `PlainLineEnd` all take a `StringView` of UTF-16 units. `PlainLineEnd` walks from `start`, adding each character's plain advance (tabs go to `metrics_.NextTab`) and remembering where a break after the last space would fall. It gives up with nothing when a character needs shaping, and then `ShapedLineEnd` takes over. The document's blocks now keep a `UnitSpan` that may be narrow, so the breaker has to accept that span. Otherwise every caller widens first, which undoes the point of storing one byte per unit.

I'll make `PlainLineEnd` a template over the unit type, taking a pointer and a length. That way the same summing code runs on bytes or on `char16_t` and gives identical sums. `LineEnd` keeps its `StringView` signature and passes `data()` and `size()`. `SurelyFits` can use the span's `Visit` to run `FindUnit` for a tab over either unit type. In `Wrap`, a narrow span is broken line by line on its bytes for as long as every line comes out plain. If any line needs shaping (a kerning font, for instance), I clear the partial output, build a two-byte `String` with `ToString`, and wrap that instead. A fully shaped path for bytes would copy a lot of logic for a rare case. A wide span goes through `Wide()` and the existing loop.

For the fixed-pitch fast path, `FixedPitch` checks that the space and every character from 0x21 to 0x7E share one plain advance `a`. It also requires a positive width, and caps `width_ / a` at 65536 to bound memory. The result is cached in a mutable `pitch_`, which `Configure` and `FontChanged` must reset to `Unknown`. I won't compute line length as width divided by `a`. Floating-point k·a need not equal a repeated sum, and the breaks must match `PlainLineEnd` exactly. So I precompute `fixedX_` by repeated addition, starting at 0 and pushing until the value exceeds `width_`. Then `size() - 2`, with a minimum of 1, is how many characters fit.

`FixedLineEnd` checks only the bytes it needs, up to and including the first one that does not fit, and requires them to be printable ASCII. I'll do that check with SSE2 where it is available, subtracting 0x20 and comparing with an unsigned min against 0x5E, and a scalar tail covers the rest. Any control byte, including a tab, or any byte above 0x7E returns nothing, and `PlainLineEnd` decides that line. If the first non-fitting byte is a space, spaces hang past the edge and the line ends after the run of them. When the run is followed by a non-printable byte I defer to `PlainLineEnd` again. Otherwise I scan back for the last space and break after it, or break hard at the limit when there is none.

Other callers of `Wrap` now pass a `UnitSpan`. The edit-rewrap entry point and any code that built a `StringView` for wrapping still need a look. The header gains the `pitch_` enum and the `fixedX_` vector.

Tests should pin down that narrow and wide wrapping of the same text give identical offsets under a monospaced font. That covers widths at exact multiples of the advance, a single over-long word, runs of spaces crossing the edge, a space run at the very end, tabs mid-line, Latin-1 bytes above 0x7E, and lines whose length falls on either side of 16 bytes so that both the SIMD and scalar paths run. A proportional or kerning font must still fall back correctly, and changing the font or width must refresh the cached pitch.